The ranking mark in a case chart draws its dotted vertical line inline when the case is not governed, copying the drawing code that the governing row's line already has. Both vertical span lines should come from one shared drawing routine that takes any stroke. Then the two marks can't drift apart.

Today the header declares DrawGoverningRowLine(cr, frame, x). It sets kGoverningRowStroke, moves from frame.top to frame.bottom at x and strokes. DrawRankingMark calls it when comparison.governed() is true. Otherwise it repeats the same move, line and stroke with a dotted kRankingMark stroke of width 0.9, then resets the dash itself. DrawCaseChart also calls the function when `governs` holds. The cause is plain duplication: the helper hardcodes its stroke, so the ungoverned path can't reuse it.

I'll rename the helper to DrawSpanLine and give it a Stroke parameter. The old name would mislead once it draws more than the governing row. I'll also update the header comment so it says the governing row passes kGoverningRowStroke. DrawRankingMark then makes one call that picks the stroke by governed(), and keeps the kInk colour only in the governed branch. DrawCaseChart passes kGoverningRowStroke. The inline path reset the dash after stroking, but the shared body may not, so I need to check whether DrawSpanLine or SetStroke resets it. A test should check that both marks still span top to bottom with their own strokes, and that later drawing is not left dotted.